Opening an existing component in the picker's edit dialog and saving it unchanged quietly alters its numbers. The enthalpy field shows only two decimals and the density field only six significant digits. Whatever the form shows should read back to exactly the stored values.

Right now EditDialog fills the enthalpy field with FormatValue(component.enthalpy, 2) and the density field with QString::number(component.density, 'g', 6). Both round the value, so pressing save on an untouched form writes the rounded value back over the stored one. The catalog is also moving away from its fixed-decimal and %.6g formatters to a shortest round-trip NumberText for writing the tables. So the dialog should use that same NumberText, wrapped in Q(), and show a value exactly as the table holds it. Writing a third local formatter could drift from the tables again. New components, where self is negative, still start with empty fields.

Some edge cases. Very large or very small values come out in exponent form such as "-1e+300", so I still need to check that the dialog's number parsing accepts that text. Those values then go through ValidateComponent, which now rejects enthalpies a 32-bit float cannot carry. A test should open a component with many significant digits in both enthalpy and density, save without editing, and check that the stored doubles are unchanged.